The end-to-end desktop tests repeat the same setup and window-handling code in several places. Each test that needs X input finds openbox and xdotool and skips itself, and starts the window manager and program by hand. Several files answer a message box and wait for it to close, decline the dated copy offered when saving the catalogue, or save a PNG screenshot, each with its own copy of that code. The waits are also not all the same. I want one shared, consistent way to do these things, so new desktop tests stay short and behave the same.

Today every DesktopInput test starts by calling WindowManager(). That returns the openbox path, or "" when DISPLAY or xdotool is missing, and the test calls GTEST_SKIP itself. The test then runs StartThreeTimes, Probe, MarkComputer and StartWindowManager(wm), and launches the program. DepartmentDay has its own StartUnderWindowManager, a Program member with its own TearDown, and an Answer that presses a key and then waits with EXPECT_TRUE for the window id to leave ShownWindows. The executable-start test does the same by hand with raw Xdo calls. Its waits check that no window titled "UWAGA" or "INFORMACJA" is left, not that the particular id is gone. There are also three copies of the TRasterImage PNG save, and SameArea appears to be unused.

I'll move the skip into DesktopInput::SetUp. It finds openbox once, stores the first line of the output in a Wm member through a small FirstLine helper, and skips with the existing message when any of the three is missing. StartWindowManager then uses Wm with no argument. StartUnderWindowManager moves up into DesktopInput, and Program and its reset come with it. TearDown must reset Program before Manager so the program ends before its window manager does. The method takes an optional Prepare callback that runs after StartThreeTimes and before Probe. That lets the real-input test rewrite kategorie.ini for its six menu buttons and still share the path. Because Prepare can hit a fatal ASSERT inside a lambda, the caller checks HasFatalFailure afterwards. It also now gets its main window through PassBoxes instead of searching by title.

WaitGone, Answer and DeclineCopy go into ExecutableStart as statics, so both fixtures can use them. I make Answer return bool instead of using EXPECT inside, so each caller picks ASSERT or EXPECT. WaitGone calls ShownWindows with an empty title, which should list all of the process's visible windows, and waits for one exact id to be gone. That is stricter than "no window of this title" and cannot be fooled by a second box with the same title. DeclineCopy waits for UWAGA, answers it with Escape, and returns the id of the INFORMACJA that follows. It returns "" when there is no copy question or the answer fails, so callers need only one ASSERT_FALSE(empty). The existing post-click wait in the dated-copy path can reuse WaitGone too.

ShownWindows' hand-written line splitter becomes an istringstream read word by word. xdotool prints numeric ids, one per line, so this gives the same result. Like the old loop it skips empty lines, and it also drops stray whitespace. The PNG writing is collapsed into SavePng on the base fixture. I'll delete SameArea if nothing else calls it, but that still needs a project-wide search. The comment "Waits (running this process's event loop) …" currently sits above WaitForNewWindow, although it describes WaitForWindow, so it moves to the right place.

In Probe, the find and open lambdas are nearly the same. I merge them into one open whose Out and Shown pointers are optional: with them it also grabs the looks and clicks the item. The rect lambda takes an optional sub-rectangle of the control's client area. The menu rows, the grid cell and the import group item then stop doing their own coordinate arithmetic. MoveTo builds the mousemove part so ClickAt, and later hover-only input, share it.

For checking: the desktop tests must still skip cleanly with no display or no openbox, and the DepartmentDay root test must still skip when it is not root. The real-input test still expects exactly six MenuRows, with the probed places unchanged. The two-programs save test must still see the success box and leave the second program running after Return. I will remove the explicit a.End() and b.End() there and probably rely on the process objects ending when they go out of scope; that needs a look.